AppState keeps its file system and clock as two loose unique_ptr members, so every entry point, benchmark and test wires them up one field at a time. The services should be grouped into one unit that is set up and swapped together. The test fixture must follow suit.

This fixture sets up its AppState by writing PosixFileSystem and FixedClock into m_state.fileSystem and m_state.clock. It loads Settings through *m_state.fileSystem, and its clock() accessor dereferences m_state.clock. AppState now holds a single Services member in place of those two pointers, and its fs() and now() call through to it. Every direct use of the old field names in this fixture stops compiling, so each one moves to m_state.services.fileSystem and m_state.services.clock. The order stays the same: the file system is in place before Settings::load runs.

I could route these through fs() and now() instead. But clock() returns a const Clock&, not a time, so it has to reach the pointer itself. The fault-injection tests also assign to the member directly. So I keep direct member access. The mains, benchmarks, batch entry and the comment on PrepareSettingsFolder need the same rename. Existing tests should pass once their field names are renamed, since behaviour does not change.